Today a plug-in has no way to say which version of the plug-in contract it was built for. A player that is older than the plug-in therefore loads it and calls into it blindly. Plug-ins also cannot describe their effects' parameters. Tools and edit mode only see bare numbers, so they cannot name parameters, show their units or check values against sensible ranges.

The header should let a plug-in declare its contract version, so that a player can refuse one that is too new before calling anything. It should also let a plug-in publish, as plain data, a description of each effect and its parameters.

Separately, the music record's comments undersell what is already true about silence, sharing and serial. They should be made accurate.

The public header currently defines the plug-in contract implicitly. There is no version anywhere, so a plug-in built against a later contract would be loaded by an older player and its entry points called with assumptions the player does not meet. Nothing in the contract says what an effect's parameters mean either. Anything that wants to display or check them has to hard-code that knowledge per effect. I want both of these to be optional exports read as data, so that no plug-in code runs just to answer these questions. That matters because a player deciding whether to call Zorbit_Init must not call anything first.

For the version, I'll define ZORBIT_CONTRACT_VERSION as 2 and give plug-ins a one-line macro that exports a const uint32_t named Zorbit_ContractVersion, with the symbol name as a string constant. Absence means version 1, so every existing plug-in keeps loading unchanged. The loader side looks the symbol up via SDL_LoadFunction, dereferences it, and throws if the value exceeds the player's own version. It has to do this right after the handle is obtained and before binding Zorbit_Init. The test plug-in variant can then export a CONTRACT_VERSION chosen at build time. That lets a test pin down three things: a variant claiming 3 is refused with the message naming both versions, one claiming 2 loads, and one with no symbol loads as version 1.

For descriptions, I considered an exported function that fills a table. I'm rejecting it because it is code running in the plug-in, which contradicts "no code of the plug-in runs". A static table of plain structs works instead: ZorbitDescriptions holds the contract version, an effect count, and an array of ZorbitEffectDescription. Each effect has a name, a summary, and up to 40 ZorbitParamDescription entries. I'm splitting the numeric part into a pointer-free ZorbitParamValues with a static_assert on its 36-byte layout, so tools can rely on offsets. The name and unit pointers stay outside it. The kinds enum covers numbers, texts, resources, files, colours, blend factors, switches, quaternion components, choices and unused slots. The flags cover the file-name conveniences such as installed fonts, frame patterns and "-mask" suffixes. readWhen/readWhenValue express that a parameter is only read under another parameter's value, with -1 meaning always.

There are edge cases I need to state in the comments. Strings are printable ASCII of at most 63 bytes and live as long as the library. The effect count is capped at 256. A default of 0 is what an event actually gets when it leaves a parameter out, so defaultValue is only a suggestion. Scale 1 or 0 means the value is used as it is. The player never reads the table while playing; only the tools and the edit-mode display do. That keeps a malformed table from affecting playback, but zorbit-check should validate the bounds.

While editing the header, I also want the MusicRecord comments to match behaviour. The record is computed on the first ask in a frame and shared by all users of that frame, for the frame's time. It may wait for decoding to catch up. After the music ends it only becomes silence once the 0.3 s of smoothing has passed. An unanalysable file gives one warning in the log. serial changes whenever the record is computed for another time, so it is not itself a function of time. I also want to say that length is the length as the file declares it, that levels[0] is built from the smoothed bins 0..511, and that spectrum comes from the 2048 Blackman-windowed samples ending at time. The layout stays at 9232 bytes.

Everything else follows from this: the loader's refusal, the test variant's export, and the tools and the editor's parameter display that consume the table.